Replacing a save file should not change who may read it. Today a replaced file probably takes whatever mode its temporary copy was created with, so a file the user opened up to group or others can quietly lose that access. A brand-new file should be readable and writable by its owner alone. Separately, a simulated kill in the write fault tooling should act like a dead process: once the kill step is reached, no later write step should succeed, and everything written before the kill should stay intact.

`fs::replaceFile` writes the new bytes to a temporary file and then swaps it into place. The swap replaces the whole inode, so the file that remains carries the temporary file's mode, not the original's. Existing tests check the swap and that no temporary file is left, but none look at permissions. My plan is to read the target's mode before the swap, if the target exists, and give the same mode to the temporary file. When there is no target, the new file should get owner read and write and nothing else, not a mode that depends on the umask. The test creates `new.dat` and expects exactly owner_read|owner_write. It then sets 0644, 0640 and 0604 in turn, replaces the file each time, and checks that the mode is unchanged. 0604 is in the list to show that the "others" bits are copied as they are and are not derived from the group bits.

The fault hooks count write steps, and `killAtWriteStep(5)` is meant to model a process that dies at that step. I think it probably fails only that one step and lets later calls go on, which is not what a real kill does. After the kill every step has to fail, until `clearFaults` resets it. In the test, b's replace takes steps 0 to 3 and succeeds. a's replace is killed at its write, so a still holds "old". The later replace of c and the remove of b both fail. `writeStepsTaken` should then read 8, so refused steps are still counted.

After clearing, b still exists and c was never created. The record store tests in other files change together with this one, so their reliance on these fault semantics needs a look.